The page-reader tests include one that calls `rk::tiff_open` directly to count directories and reject unopenable files. That open step should stop being a separately tested entry point. Its behaviour should be judged only through the page-reading tests, and the suite must still build and pass.

Today `OpenCountsDirectoriesAndRefusesFilesLibtiffCannotOpen` writes three identical 1×1 gray pages and expects `rk::tiff_open` to return a handle with a count of 3, then closes it with `TIFFClose`. It then overwrites the file with a short malformed little-endian header and expects `nullptr`. A missing path also gives `nullptr`, and the out-count stays at -1 on failure. The test ties the suite to the helper's exact signature and out-parameter contract. The opening step is probably being folded into, or hidden behind, the page reader, so I am dropping the test instead of rewriting it against a new shape. Keeping a parallel test would pin internal details the reader tests already reach.

What I must not lose is the coverage. Opening a malformed or missing file should still make a read fail. That failure path is probably exercised by the missing-directory test just above, but I still need to confirm that. A reader-level check that a multi-page file yields the right number of pages should also exist. Afterwards I need to check whether `write_bytes`, `dir.file`, or direct libtiff includes become unused in this file. I also need to check that nothing else still calls `rk::tiff_open` under the old signature.